The recorder has no way to start with the desktop session. Users who want it running from login have to launch it by hand, and it always opens its main window. The settings dialog should offer a choice to start with the desktop. When the program is launched that way, it should stay out of sight in the tray instead of popping up at every login. If there is no tray icon to bring the window back, the window should still show, so the user never loses it.

Right now main() centers the main window and then always calls ShowWindow(true, true). The process has nothing that tells it whether the user started it or the autostart entry did. The settings dialog is getting an autostart checkbox that writes the desktop entry, and that entry can launch the program with a start-hidden option. So main needs to scan argv for that option, matching it exactly with strcmp against the shared constant in Autostart.h so the entry and the parser cannot drift apart. When the option is present, main skips showing the window. I'd rather use a plain command-line flag than a stored setting. A setting would also hide the window when the user launches the program by hand, and that launch should always show it.

The one edge case that matters is a desktop with no notification area. If main hides the window there, nothing can bring it back. So hiding depends on CMainWnd::HasTrayIcon() as well as on the option, and otherwise the window is shown as before. The log line should say which path was taken. The settings test covers the checkbox turning the entry on and off. The argv check and the tray fallback probably need their own test, or at least a manual run with and without a tray.